Several quote and service-order forms each define their own copies of the document situation codes ("E" for closed, "B" for written off) and the permission number 154 for editing a closed order. Each form should use one shared definition, so the values stay consistent and cannot drift apart.

This file keeps its own copies in its anonymous namespace: kSenhaAlteraOsEncerrada set to 154, kSituacaoEncerrada as "E" and kSituacaoBaixada as "B". Sibling quote forms repeat the same literals, and one of them names the same permission kSenhaAlteraEncerrada. The permission code 153 for deletion is repeated the same way in those forms. Copies like these invite drift. Identical names in several anonymous namespaces can also collide if the sources are ever compiled together. I am moving the values into a shared quotes header and including it here. I am not keeping per-file aliases, because those would bring the same duplication back.

The local names disappear from this file. Every use of them must therefore resolve to the shared header. Probably the header uses the same names, but I still need to check each reference, especially the permission check for a closed order. I also need to check that no other constant still defined here clashes with a name in the header. A test should confirm that the permission check still asks for 154 and still compares against "E" and "B".